If the last folder I opened from the command line has a name that is not UTF-8, for example a Shift_JIS folder name carried over from an old Windows disk, the open and save dialogs cannot show that folder. They then start in the current working folder, which is unrelated. They should start in the nearest folder above the bad name that the dialog can list. When saving, the proposed file name should be kept if that name is itself readable. This way I land close to my data and don't have to navigate back from somewhere arbitrary.

Today QtDialogService::openFileName and saveFileName hand the stored path straight to the QFileDialog constructor. saveFileNameWithFilter passes it straight to selectFile. Paths reach them through pathText, which carries any byte that is not valid UTF-8 as a lone surrogate, so nothing is lost. Qt's dialog lists no name that is not UTF-8, though. Given such a path, it gives up and opens in the current folder. The data is intact, and only the dialog's starting point is wrong.

I want one helper beside pathText and pathBytes, dialogStartPath, that every dialog entry point calls. It splits on "/" and finds the first component holding a lone low surrogate in the DC80–DCFF range. A properly paired surrogate, such as an emoji beyond the BMP, must not count. If no such component exists, the path comes back unchanged. Otherwise it keeps the components before the bad one, joined and ending in "/". It appends the final component only when the bad one comes before the last and the last is clean. That way "/home/\x83\x66/data.csv" becomes "/home/data.csv", while a file named in Shift_JIS just yields its folder. I could try to find a nearest existing ancestor on disk or re-encode the name, but those guess at the filesystem. Cutting at the first unreadable name is deterministic and easy to test.

Edge cases I need to cover: a bad name deep in the path, where everything below it goes too; a trailing slash, which gives an empty last component; raw bytes like FF FE; and UTF-8 paths, including four-byte characters, which must pass untouched.

A data-driven test of dialogStartPath should pin each case down byte-for-byte via pathBytes. A usage test should also open real dialogs. It makes an actual Shift_JIS folder in the temporary directory with mkdir and removes it with rmdir itself, because QTemporaryDir probably cannot list it to clean it up. It then calls openFileName and saveFileName, catches each modal dialog from a singleShot, and checks that both start in the temporary directory and that the save dialog's fileNameEdit holds "data.csv".